The report benchmark times its alternating rounds in two places with two nearly identical hand-written wrappers: one for the window/report/direct comparison and one for the short-versus-long history comparison. They differ only in what they run, so any change to how a round is measured has to be made twice. I want one shared way of timing a round, with the medians and their order unchanged. The registered benchmarks should also report through Google Benchmark's ordinary console output rather than the custom times reporter.

Right now `alternating` builds a local lambda that takes a `const std::function<void()>&`, copies it into a closure, and returns the milliseconds from a `steady_clock` start through `vlt::bench::msSince`. `historyAlternating` has its own `timedWindow`, which captures `report` and a set name and does the same timing around `runWindow`. The timing logic is the same in both. The second helper is only a narrower version of the first.

I'll move the general form out to file scope, just above `alternating`. It will take the work as a `std::function<void()>` by value and move it into the returned closure, which saves a copy. `alternating` keeps its `[&]` lambdas. The references to `set`, `form` and `direct` stay valid because `RunAlternating` finishes before those locals go out of scope. In `historyAlternating` I'll write `[=]` lambdas that call `runWindow(report, shortSet)` and `runWindow(report, longSet)`. That keeps the by-value capture the old helper had. The order of the closures passed to `RunAlternating` stays the same in both functions, so the medians come back in the same order: {window, report, direct} and {3-year, long}. A free function called `timed` could collide with another name at file scope, so I need to check for that.

In `main` I'll call `benchmark::RunSpecifiedBenchmarks()` without the `TimesReporter`. I still need to check whether `TimesReporter` or its header is used anywhere else; if it isn't, the include probably goes too. A check should confirm two things. The ratio table still prints with the same medians in the same positions. The registered benchmarks still run and print through the default reporter.